When the host names a data folder for the e-notification documents that cannot take a file, for example one that does not exist, the check still goes through the notifications and opens their envelopes. Opening an envelope is the site's evidence that the notification was read, and its deadlines start from that moment, even though no document can be saved. The tool should check the folder before opening anything. If it cannot write there, it should open no envelope and tell the user which folder failed and the system's reason. It should still close the form once and hand every notification found back to the host without a document, with the host told that documents are missing.

Today `pr_ETebligatKontrolIslemleri` clears `anyFailed` and `gButtonList` and goes straight into the envelope phase. It opens each notification's envelope in turn and only later, in the download phase, learns whether a document can be written under `gAnaDizin`. By then every envelope has been opened. A folder that takes no file is the worst case: every download fails, yet the site already counts every notification as read. The failure has to be caught before the first envelope.

I will probe the folder up front in the same way documents are written, which is the root exactly as the host gave it followed by a name. A `QTemporaryFile` with the pattern `root + ".etebligat-deneme-XXXXXX"` does this, and it removes itself afterwards. I consider checking only `QDir::exists` or `QFileInfo::isWritable` instead. I reject that because an existing folder can still refuse writes, and those checks do not give the system's own wording of the reason. Opening, writing a small content and flushing does give it, through `errorString`, and I want that reason shown to the user.

When the probe fails, the tool does several things. It logs a line that starts "Tebligat belgelerinin kaydedileceği klasöre yazılamıyor: " followed by the folder in native separators and the reason. It shows a dialog that names the folder and the reason and says no envelope was opened. Then it returns before the envelope phase. The rows still go back to the host. They have no path, so `BELGE_FILE_NAME` needs a value. No browser suggested a name here, so each row gets its document's own name, type, underscore and number, cut to 50 characters. The download phase already builds that name inline, so I will move it into a `documentName` helper and use it in both places. The hand-back should then report the missing documents the way it does for a failed download, with the second dialog `kDownloadFailed`. The host side probably needs a look to confirm it treats empty paths that way without any change.

There are edge cases. The root may lack a trailing separator, and the probe follows that because it uses the same concatenation as the real writes. The completion log line must not appear, since the check did not complete. Logout must still happen exactly once, and the form must close with exactly one closed signal.

The test will point argument 8 at a `yok/` subfolder of the data directory that does not exist. It will assert that there are no envelope-open or document events and that the folder still does not exist afterwards, so the probe created nothing. It will expect exactly two dialogs: the first contains the native folder path and the same `errorString` a direct `QFile` open on a file in that folder yields, and the second is `kDownloadFailed`. It will check that all three notifications are handed back with their `BELGE_NO`, an empty `BELGE_YOLU` and `documentName` as the file name. It will also check the log prefix, the absence of the completion line, a single hand-back and one logout.